The small SIMD float wrapper, with its SSE, NEON and scalar backends, has no portable way to combine the low or high halves of two vectors, to transpose a 4×4 block held in four vectors, or to flip the sign of alternating lanes. Kernels that work on interleaved pairs (such as complex re/im data) or on 4×4 tiles therefore have to stay scalar or use per-platform intrinsics. I want these operations available in the shared layer, with identical lane semantics on every backend, so the upcoming vectorized code runs the same on x86, ARM and the fallback.

The wrapper already gives one F4 type with three backends: SSE intrinsics, NEON intrinsics, and a plain four-float struct. The shuffles it offers are unpackLo, unpackHi and evenLanes, along with neg and the toSample16x8 conversion. None of them can build a vector from the low 64 bits of one input and the low 64 bits of another, and there is no 4×4 transpose. The only sign operation is neg, which negates every lane. The code I am about to write, probably a kernel working on interleaved complex values or 4-sample tiles, needs all of these, so I am adding them to each backend under the same names.

For SSE the mappings are mostly direct. lowHalves is _mm_movelh_ps(a, b). For highHalves the argument order of _mm_movehl_ps is easy to get wrong. It places the high half of its second argument in the low lanes, so I have to call it as (b, a) to get (a2, a3, b2, b3). transpose4 can wrap _MM_TRANSPOSE4_PS. That macro modifies its arguments in place, which is why the interface takes references. negOddLanes XORs with a constant built by _mm_set_ps. Because _mm_set_ps takes lanes from highest to lowest, (-0, 0, -0, 0) puts the sign bit in lanes 3 and 1. I will state the lane order in comments next to the SSE versions, because the other backends have to follow it.

For NEON I combine the low or high halves with vcombine_f32 and vget_low_f32/vget_high_f32. Other options exist, such as vtrn or the vld4/vst4 structure loads, but zipping and then combining halves reuses the new helpers and is easy to check. Zipping a with b and c with d gives (a0,b0,a1,b1), (a2,b2,a3,b3), (c0,d0,c1,d1) and (c2,d2,c3,d3). Taking the low and high halves of the matching pairs then gives the four columns in order. For the sign flip I XOR the bits with a uint32x4_t constant, where lanes are listed from low to high, so the sign bits go at indices 1 and 3.

The scalar backend sets lanes explicitly. In transpose4 the outputs alias the inputs, so I copy all four rows into a local array before writing, otherwise later columns would read values already overwritten. negOddLanes there uses unary minus on lanes 1 and 3.

One edge case is signed zero and NaN. XOR with -0.0f flips the sign bit unconditionally, so +0 becomes -0 and NaN payloads are kept. The scalar unary minus should give the same result on IEEE floats, so the backends should agree bit for bit. Callers that compare results to zero will not see a difference. Apart from these primitives, the kernels that will use them still need to be written or converted, and I should check that nothing else in the project already defines helpers with these names.

Tests should use four vectors filled with distinct values, for example 0 to 15, and check every output lane of lowHalves, highHalves and transpose4 against the expected positions. That catches swapped halves or a wrong movehl order. Applying transpose4 twice should return the original vectors. negOddLanes should be checked on positive values, negative values and ±0, including the sign bit of zero results. All of this should run on each backend that the build can target, with the scalar backend as the reference.